The windowed SDL platform and the headless platform each carry their own copy of what happens on a key-down and when the form timer falls due. These copies can drift apart, and then headless runs would stop exercising the same behaviour as the real window. Both platforms should deliver keys and fire timer ticks through one shared behaviour, with no visible change in either.

Today both platforms handle a key-down the same way. They narrow the virtual-key code and shift mask to int16 and hand them to the sink's Form_KeyDown. If the handler has not cleared the key to 0 and controls exist, the key goes to Text2 when it is visible, or else scrolls wbHelp when that is visible. The timer works alike too. When Timer1 is enabled and now has reached dueAt, dueAt advances by the interval (clamped to at least 1) times ((now − dueAt)/interval + 1), so missed ticks collapse into one. The only real difference is where the help page height comes from: the headless side uses m.help, the SDL side uses help_. So I'll pass the height in as a callable rather than have the shared code know either object. The timer helper takes the Timer and the current time, and returns whether a tick is due.

Each caller keeps its own guards. The SDL key path still bails out early on a zero code or a missing sink. The headless path now checks m.ctl before touching Timer1; m.TimerDue probably covered that already, but I should confirm. Tests should pin down a few cases. A swallowed key must not reach the text box, and Text2 must take priority over wbHelp. The timer must fire once per due tick, and a long stall must land dueAt on the next whole interval after now. A disabled timer must never fire, and an interval of 0 must behave as 1.